The light's depth image should be read back into the task's readback buffer on every frame that has a shadow pass, not only when the shadow map view is switched on. Anything that relies on that buffer then sees current depths whatever the display shows. Variants without a shadow pass should leave the buffer untouched. A test should pin this down for both states of the shadow map view.

As far as I can tell, the copy of the shadow pass's depth into `depthReadback` is probably tied to the `DisplayToggle::ShadowMap` view. With that toggle off, the buffer goes stale or stays unfilled even though the shadow pass ran, which I still need to confirm in the render task. I would rather have the readback follow the shadow pass itself than the debug view. The existing `HasShadowMap()` distinction in the test fixture gives me the condition: a shadow pass means a readback, and no shadow pass means no readback.

For the test, I tick twice, first with the view hidden and then after `FlipToggle` shows it. Before each tick I fill the buffer with -1 so a missed readback cannot pass on leftover data. With a shadow map, every one of the 512×512 texels must then be either exactly 1.0, the cleared depth, or strictly between 0 and 1, where the light sees the field, the slab and the tall box. I set loose lower bounds: more than 200000 cleared and more than 15000 seen. That way the test checks the scene's shape without pinning exact counts, which may differ between the Strict and Tolerant variants. For Shadowless, every texel must still be -1, which shows that no readback is invented when there is no pass. Streaming `bViewShown` into the messages makes clear which state failed.